Every lookup through the language table returns the key unchanged, so the program shows only its raw built-in texts and never picks Chinese or English. Nothing reads the language file from the files folder, or writes one when it is missing, so users cannot adjust wording. Lookups should search the file's rows first, then the built-in rows, matching a key or either language's text. They should return the text in the chosen language. The program also needs a way to tell whether the system language is Chinese. Startup should install such a table, and shutdown should remove it.

Right now TLangList::GetText simply copies its argument back, and LangText forwards to it when a global table is set. LanguageTable and SetLanguageTable only hold a raw pointer that nobody owns. The rows exist in two parallel-list layers, FileKeys/FileChinese/FileEnglish and BuiltinKeys/BuiltinChinese/BuiltinEnglish, but nothing ever consults them. Nothing creates a table or loads the language file either, so the whole translation layer is inert.

For the lookup I follow what the header promises. The file layer comes first, then the built-in layer. Within a layer, all keys are searched, then all Chinese texts, then all English texts. The first match wins, and its row's text comes back in the IsChinese language. I keep the search in one small FindRow helper that returns an index, so the same routine serves both layers. The comparison folds only ASCII A–Z. The texts are UTF-8 and the Chinese bytes must match exactly, so a locale-aware tolower on single bytes is out; it could mangle multibyte sequences. A miss still returns the text unchanged, which keeps untranslated strings visible rather than blank.

For setup I add a creator that owns its table in a unique_ptr. It installs the table as the global one before filling it. Then it adds the built-in texts and loads the language file from the given folder, or from FilesFolder() when none is given, ensuring a trailing slash. Installing early probably matters. LoadLanguageFile can throw LangFileError when the file must be written and cannot be. If it does, the built-in texts stay reachable instead of leaving a dangling or empty global. Calling the creator again replaces and frees the earlier owned table. The release function clears the global only when it still points at the owned table, so a table someone set by hand survives. LangFileError needs its constructor here too; its message comes from ErrnoText. Still to check: what FilesFolder() returns if it cannot resolve a folder. An empty string would make dir.back() invalid.

For language detection I read LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as Chinese when it starts with "zh". That mirrors locale precedence. LC_ALL=C wins over LANG=zh_CN, which is intended. This does not set IsChinese by itself. The caller probably sets it, and the startup code still needs a look to wire that in.

Tests should pin these behaviours. A file row shadows a built-in row with the same key. A match on the English text returns the Chinese text when IsChinese is set. ASCII case is ignored while Chinese must match byte for byte, and an unknown text returns unchanged. SystemIsChinese should follow the variable order, including an empty LC_ALL being skipped. After a failed load, the global table should still hold the built-in texts. ReleaseLanguageTable should leave an externally set table in place.